The signal decoder always builds an int64 row-number array for every message that has rows, even when the caller has no use for it. This wastes memory and time on large logs. Callers should be able to say whether they want row numbers. When they opt out, no row array is built and its offset comes back as None.

Right now SignalDecoding_decode parses eleven arguments, ending with the `threads` predicate. It then calls prepare(plan, true, ...), so the row-number column is always requested. The header comment already says rows_at is None when row numbers are not asked for. That means the output path probably handles the absent case already, and the only missing piece is a way for the caller to ask. I'll add a trailing "p" predicate parsed into an int `rowNumbers` and pass `rowNumbers != 0` to prepare. I'll also update the documented signature to end in `row_numbers`.

A "p" keeps it consistent with `threads` and accepts any truthy object. Because the argument is positional and required, every Python call site of `_decode_signals` must pass it. Those callers still need a look. I also need to check that makeRoom and the code that fills the rows honour the false case rather than writing rows anyway. Tests should decode with the flag off and confirm rows_at is None while values, carried columns and present arrays stay the same. With the flag on, they should confirm the row numbers come back as before.